Closing the N848 test window, by its close button or the window frame, while a read-back is still in progress leaves that read-back running. The other testers' parsers then go on seeing it. Leaving should cancel the read-back and send nothing further.

Command5 starts a read-back and sets link.st.refreshing. When the window is left, by Command7 or by closing its MDI subwindow, the teardown closes the port, leaves the status bar panel as it was and leaves rx_parser at rx_n848_test. It probably never clears refreshing or stops whatever drives the read-back. That leaves shared link state claiming a refresh is in progress after the window is gone, so the next tester's parser sees a read-back it never asked for. Any pending step could also still try to transmit. The fix belongs in the shared leave path so both exits behave the same. It should clear the flag and cancel pending read-back work before the port is closed, rather than relying on the closed port to swallow it.

The existing leaving_closes_the_port test already runs both exits. I extend it to press Command5, advance 200, and check that refreshing is set before leaving. After leaving it should check that refreshing is false. After advancing another 1000 it should check that the only bytes ever sent are D7B102, which proves no later read-back step went out.